The test suite has grown heavier than it needs to be. The calculator engine tests, and those of several other modules, contain cases that mostly repeat what neighbouring tests or the parameterised tables already check. Each change to an output format or history text then forces edits in several places, and the suite is harder to read. I want a leaner set that keeps one clear test per behaviour: mixed fractions, parameters, history comparison, prime-factor lines and the root form. Redundant single-value cases should go without losing coverage of any behaviour.

The Rechne fixture builds on testing::EngineTest. Beside the ResultTextTable suite it has a row of single cases. DefaultTermIsWhole checks that "2*8+4*(27-3/2)" gives "118" with an empty fraction, prime factors enabled, root disabled, and the expected history line. HalfHasNoMixedPart checks that "1/2" stays "1/2". Two prime-factor cases run CalculatePrimeFactors on 10^16+61 and on 2^19-1 and expect the "(PZ)" marker. The Mersenne case also checks that a second run with the first result already in the history yields an empty history line.

These overlap with what stays. The result-text table probably covers plain whole and fractional results. FractionWithMixedNumber and ParametersComeFromTheParameterLines cover the fraction formatting, including the mixed "80/3 = 26'2/3" form. HistoryComparesWholeLines and PrimeFactorLineIsComparedWhole cover the history rules. RootFormOnlyWhileTheCommandIsEnabled covers when the root form applies. So I plan to delete the four cases rather than fold them into the table. The table checks result text only, not the enable flags or the history line, so folding them in would either bloat its row type or drop those checks anyway.

Before deleting, I need to confirm some points. First, the primeFactorsEnabled and rootEnabled flags for a whole result should still be asserted somewhere. Second, the rule that a repeated prime-factor line is not added again should still be tested. PrimeFactorLineIsComparedWhole tests comparison against an existing entry, but I should check that it still pins the empty-line result. Third, a large prime such as the 16-digit one exercises the limits of the factoring loop, so I want to see whether another test reaches that range. If none of these is covered, I keep one compact assertion instead of the whole case.

Other modules get the same pruning: the continued-fraction worksheet, the program start forms, the settings file handling, the interval splitting, and the cancel dialog. Three of the dialog tests merge into one test that clicks No and then Yes with real mouse clicks. After the pruning, helpers such as CalculatePrimeFactors and PrimeFactorCalculation are still used by the remaining tests. That keeps the file compiling with no unused includes. The remaining tests should still pin the mixed-fraction text, parameter substitution, whole-line history comparison and the root-form switching.